The archive class in the core library carries state that belongs to the host plug-in and to extraction: the host's read position and pending flag, the folders extracted so far and those already checked, the shown-name index and the cached local hour. It even forward-declares a host type, and it hands out its entry list for writing. The archive should become a read-only view of the directory as read. Everything tied to one host session should live with the plug-in's per-open state, so the core stays free of host concerns and entries cannot be changed behind the reader's back.

Today OpenArchive releases the `tvx::Archive` itself as the HANDLE_WCX, and every entry point casts the handle straight back to an Archive. ReadHeader and ProcessFile move `current` and `currentPending` on the archive. ExtractEntry records folders into `extractedFolders` and `verifiedFolders` on it. ShownName and FileTimeOf fill `shownNames` and `localHour` on it. CloseArchive calls `RestoreFolderTimes(*archive)`. So `Archive` mixes three kinds of state: the parsed directory, one host session's cursor and caches, and one extraction run's bookkeeping. That is why it needs a non-const `entries()`, a non-const `EntryAt`, `<unordered_set>`, and a forward declaration of `host::ShownNameIndex`.

The fix I want is a small host-side object, `tvx::host::ArchiveHandle`, that owns the archive through its `archive` member and holds `current`, `currentPending`, `shownNames`, `localHour` and an `extraction` record. The HANDLE_WCX becomes a pointer to that. I could keep the fields on Archive and just mark them mutable, or tuck them into a nested struct, but then the core would still know about host types. The point is to let `Archive` drop those fields, keep only `const entries()` and `const EntryAt`, and document that the entries never change.

Extraction state needs its own owner too. ExtractEntry gets an extra argument for the record it writes into, and RestoreFolderTimes takes the archive's `system()` plus that record instead of the whole archive. This keeps the extract code independent of the host handle, so other callers, probably the tests among them, can pass their own record. I still need to look at how ExtractEntry behaves when that record is absent, and whether a default is reasonable.

On lifetime: OpenArchive keeps the `unique_ptr<tvx::Archive>`. When the result is not `kOk` it returns nullptr and the archive is freed as before. Otherwise it moves the archive into a new handle. If that allocation throws, Guarded's E_NO_MEMORY path applies and the unique_ptr still cleans up. CloseArchive runs RestoreFolderTimes under Guarded, exactly as now, then deletes the handle, which takes the archive with it. The null checks in ReadHeader, ProcessFile and CloseArchive carry over unchanged. The host-dialect header's promise also carries over: FileTimeOf touches only the one handle's `localHour`, so handles on different threads still share nothing.

Other places have to follow. The host-dialect declarations and definitions for ShownName, ShownEntryForm, FileTimeOf and ShownByAnotherEntry switch to the handle and reach entries through `handle.archive->entries()`. `LocalHour` moves to `ArchiveHandle::LocalHour`. Anything that wrote through `entries()` must stop doing so. The extract test that inflates an entry's sizes has to copy the entries into a local vector and change the copy. I should also check the pack and delete paths that call ShownEntryForm, since they probably need a handle now.

Tests should pin down a few things. A full ReadHeader/ProcessFile walk still yields every entry once and ends with E_END_ARCHIVE, and a second ProcessFile without a ReadHeader is refused. Folder times are still restored at CloseArchive after extraction through the new record. Colliding shortened names still get distinct shown names, now cached per handle. A failed open still returns null with the host code set. It would also help to compile-check that `entries()` is only reachable as const.